Screen readers can't follow the crossword grid. Typing, deleting, undoing or redoing, clearing a word or clearing the whole puzzle changes what a square holds, but nothing tells assistive technology. A blind solver hears stale contents or nothing at all. Every edit path in the grid view should report each square it changes. When the whole grid may have changed, the report should make the reader re-read it.

Today the edit paths in this file only call update(), or ShowCursorChange for undo and redo, after they change the puzzle. These are StepHistory for undo and redo, ClearCurrentWord, ClearAllEntries, and the Delete key in OnSolvingKey. They repaint the grid, but the accessibility layer never hears that a cell's value changed. The accessible grid is being added alongside this work. Keyboard entry, backspace, rebus commit, opening and closing a puzzle, and cursor movement are wired up elsewhere. This file needs the same treatment so that no edit bypasses it.

For undo and redo I announce only the current cell after the step. That assumes each undo step touches the cell it leaves the cursor on, which still needs a check against CPuzzle's history. Clearing a word can change several squares, so I announce each cell from WordCells for the current clue, and I do it only when ClearWord reports a change. I restructure that function to return early so the notifications sit next to update(). ClearAllEntries could touch any square. Sending one notification per cell would be noisy and costly, so I tell the reader the grid is new, and only when ClearAllEntries reports a change. Delete announces the current cell after SetCurrentEntry(' '). A test should check that each path emits a notification for the right cell. It should also check that nothing fires when ClearWord or ClearAllEntries returns false, or when Undo or Redo fails.